Closing a combo box's drop-down list can crash. The list is often closed from inside its own message handlers: a click on an item, or losing capture or focus. At that point the combo frees the list object while the list's handler is still running. A list whose window goes away with its owner's window can also leave the combo holding a stale list. The drop-down should open and close any number of times, from any of these paths, without freeing memory that is still in use. Destroying the combo while the list is open must also be clean.

Today the combo owns its drop-down through a unique_ptr. CloseUp moves m_list into a local unique_ptr, marks the list m_closing, releases capture and carries on. When CloseUp returns, the local goes out of scope and deletes the ComboList. CloseUp is reached from the list's own handlers; for example, the handler that calls m_combo.CloseUp(-1, false) when the list is neither in a scroll nor already closing. So the object is deleted while its own message handler and the window dispatch above it are still on the stack. The combo's OnDestroy and destructor call Destroy on the list, but they do not coordinate with whatever else might tear the list's window down first.

The lifetime of a window object should end with its last message, not with whoever happened to close it. So I'll let ComboList delete itself in OnFinalMessage, and the combo keeps only a non-owning pointer. In ShowDropDown I keep the unique_ptr while the list is being built, so a failure before the window exists still frees it, and release it just before it is shown. CloseUp, OnDestroy and the destructor all null m_list first and only then mark the list closing and destroy it. Nulling first means a re-entrant CloseUp sees no list and returns at once. The list's OnDestroy clears m_combo.m_list only if it still points at itself, which covers the list being destroyed with its owner's window. Because the combo nulls the pointer before it calls Destroy, that check does nothing on the combo's own paths. I still need to confirm that the rest of CloseUp really destroys the list window, since nothing deletes the object any more.

Tests should close the list by clicking an item, by losing capture, and with Escape, then open it again. They should destroy the combo while the list is open, and destroy the parent window while the list is open. Each case must end with m_list null and no access to freed memory.